When the result window is fitted to a picture and its tab captions wrap onto more than one row, the extra rows take height from the page, so the picture no longer shows whole and scrollbars appear. A window fitted to a picture should show all of it without scrolling, however many tab rows the bar needs at that width.

The outer sizes in TImageForm allow for the frame and, for the result window, one row of tabs. TMultiRowTabBar keeps its size hint at one row on purpose: counting rows at whatever width applies in the moment would pin the window at the tall height of a layout made before it had its width. So when TImageForm::SetOuterSize resizes the client area, any further rows come out of the page's height. I won't change the size hint. Instead I'll work out the real row layout at a given width. The bar can already lay its tabs out for a width through TabRects. I'll take the lowest bottom edge of those rects and subtract one tab's height to get the extra rows, with zero when there are no tabs. The page control fills the client area, so the client width is the width the bar gets.

The rest goes in TImageForm as a virtual ExtraClientHeight. It defaults to 0, and the result form overrides it. SetOuterSize adds the extra height to the client height, and OuterHeight subtracts it at the current width. That way OuterWidth and OuterHeight still report the fitted outer size, and SetOuterWidth and SetOuterHeight round-trip. A test should fit windows to non-full-size pictures and check that each tab's scroll viewport is at least the picture size. The source window should match it exactly.